The product words, the setting vocabulary and the in-memory preference pages all sit in the command-line layer today, although nothing in them is specific to the command line. The product names, the reading of setting names and state words, and the path text for ribbon entries are needed by other front-ends too. They cannot use them without depending on the CLI. I want these pieces to live in the shared pages layer, so any front-end can use them. The lint, set, manifest and describe commands should keep behaving and printing exactly as they do now.

The linter sits in the cli namespace and includes cli/ProductWords.h and cli/CliPages.h. It calls ProductName, OtherProduct, RibbonPathText, the SettingName type and CVocabulary::StateWord unqualified, because they are all cli names. It already reaches into the pages namespace for a few things, such as pages::IsListableFileName and pages::CRibbonTree::kNoNode, so it is a mixed client. The problem is ownership, not behaviour. These helpers describe products, settings and pages, yet they live beside the CLI, so no other front-end can use them without taking on the CLI as a dependency.

I am moving them into a view area of the pages layer and into the pages namespace. At the same time the pages wrapper loses its CLI-flavoured name, since it is now just the pages model for one product. RibbonPathText gets its own header there. In the linter it probably arrived through one of the old cli headers, and now it has to be included directly. At each call site I qualify with pages:: rather than adding using-declarations at the top of the cli files. The linter and the other commands are cli code, and the explicit prefix keeps clear which layer each helper belongs to. That matches how the linter already writes pages:: for its other calls.

The same move touches every cli user. The lint-file entry point builds the vocabulary and pages objects. The set command's Edit and RunOnInput use them too, as do the manifest reader's ProductOf, ApplySettings and PagesFromManifest, and the describing command's text and JSON writers. The describing command also has a private helper that finds the page row showing a control. It takes the row whose pageId is the binding's dialog, if that row has no check boxes. Otherwise it takes the row only when one of its boxes equals the control id. That lookup is not CLI logic either, so it belongs in the pages layer with the same rule. The caller then passes the dialog id and control id.

One edge case needs a careful look: several functions name a local or a parameter `pages` and also write `pages::` inside the same scope. In CSetCommand::Edit and ApplySettings the parameter is called pages, and the lint-file function declares a local called pages. For a name followed by `::`, lookup only considers namespaces and types, so `pages::CVocabulary` still resolves to the namespace even with a variable of that name in scope. It compiles, but I want to confirm that each use of `pages::` is a qualified name and never a member access on the variable.

The message texts must not change. That covers other-product-key, unmatched-value with its "on fresh pages" wording, the unknown-plugin note and unknown-ribbon-name with its quoted path. The only difference is where the words come from. The unmatchedState branch, with its below-zero test, stays as it is. The set command still filters out kUnknownPluginCode findings when it prints notes. Anything else that includes the old cli headers, such as the CLI's own pages input and output code, still needs a look, so that none is left pointing at a removed path.

For tests, I want the existing lint cases to produce byte-identical messages for an other-product key, unmatched values in both branches and an unknown ribbon path. The describe output in text and JSON should keep the English row text under each setting, including settings on the check-box page, where the row is picked by box. If there are none yet, a small test of the moved row lookup, covering both a plain option page and a check-box page, would pin down that rule in its new home.